The explore page's Fit starts with whatever record is shown, even when that record no longer fits the data it was read with: a Tc now below a measured temperature, or a loop field past Ha_max. It should refuse such data up front, as the command line does when reading them. When a fit is stopped from the page, the stop should be put down to the page's Stop and not to Ctrl-C. The output-overlap check in explore should also cover every data file, with the option it came from.

Today the data are checked against a record only while they are read: temperatures below Tc, loop temperatures between 0 and Tc, loop fields within ±Ha_max. In explore the user can edit Tc or Ha_max after loading, and FitJob::start hands the old data straight to fitData. I want a function in this header, dataFor, that reruns those checks against another record. It reuses highestTemperature and checkFields. It takes the data by value and returns the checked copy, so fields within 0.1 % beyond ±Ha_max are clamped there and the caller's vector stays as it is. FitJob then fits and parses the background on the returned copy. fitData also gets a stopCause argument whose default is the Ctrl-C wording, so existing callers keep their message and the page can pass "the page's Stop".

fitInputs currently sits in the implementation file as a local helper. I'll declare it here so explore can use it in place of its own list, which labels every file "--data". Tests should check three things. A dataset at or above a lowered Tc throws measured::DataError naming the file and line. A loop field just beyond Ha_max comes back clamped, while one further out throws. And fitInputs lists --params plus each data option's file.